Files whose style values do not read, such as the stroke-miterlimit of 0 that some editors write, are refused outright. The file's renderer ignores such values, so we should too: open the file, report the value, and save the file unchanged.

Today ElementStyles::compute throws SyntaxError for any StyleNote of kind Invalid. A single odd value therefore refuses the whole drawing. I plan to push every note, the invalid ones included, into notes and return the computed style. This matches a renderer that drops the value, and the user still hears about it. Refusing only some kinds of bad value would mean a list of exceptions that keeps growing. The header comment on compute must then stop promising a throw. The Refusal cases for bad colours, negative width, unknown cap and bad style declarations become cases that are noted and kept. A test should check that the note text appears, that svgText gives back the input exactly, and that a miterlimit below one is covered.

While touching the tests, I am renaming the shared helper namespace from testing to test. Inside our namespaces, a nested testing probably clashes with gtest's ::testing. That is why the tests must write ::testing::TestParamInfo in full. This file's uses in nested() and the non-finite-coordinates test move to test::svgWith. The using-declarations elsewhere change the same way, and the helper's definition needs the same rename.